When `drop_input_features` gets a 0-dim tensor and a positive `p`, it fails with a different error than a reduction over dim 1 gives for the same tensor. It should fail the same way, so callers and tests see one consistent error for this bad input.

Today the feature count comes from `x.size(1)`. As far as I know, `Tensor::size` wraps its index without treating a scalar as one-dimensional, so a 0-dim `x` gets a "tensor has no dimensions" kind of error. A reduction over dim 1 wraps scalars as 1-d, so it probably raises a dimension-out-of-range error instead. I want the reduction's behaviour. The simplest way is to wrap the index with `c10::maybe_wrap_dim(1, x.dim())` and its default scalar wrapping before calling `size`. That needs the `WrapDimMinimal` header. I prefer this to an explicit rank check with my own message, which would repeat the library's wording and could drift from it.

The early return for `p` not greater than 0 stays as it is, so a scalar with `p == 0` still comes back as a clone. `dropout(at::ones_like(x))` still runs before the size lookup, so the dropout function is called on the scalar before the error is raised. For a 1-d `x`, both ways of wrapping should reject dim 1 alike, but I should check that.

Tests should compare against a reduction over dim 1 on the same input. A 0-dim `x` with positive `p` should raise the same exception type and message, and a 1-d `x` should as well. A scalar with `p` of 0 should still return an equal copy.